When a PostgreSQL connection opens fine but the setup statement run right after it fails, the constructor throws and the open connection is never closed. The destructor does not run for an object that was never fully built, and the only explicit close is on the connect-failure branch. In a server that reconnects on trouble, each such failure can leave a libpq connection and its server-side session behind. The connection handle should be closed on every way out of the constructor, and still on normal destruction, while the error messages callers see stay the same.

Today `PostgresConnection` keeps a raw `pg_conn*`. The constructor calls `PQconnectdbParams` and, if the status is not `CONNECTION_OK`, copies the error text, calls `PQfinish`, nulls the pointer and throws `DatabaseError` with a "connect: " prefix. On success it goes on to `execute("SET client_min_messages = warning")`, and `execute` calls `fail` when the result status is bad, which probably throws. Because that throw leaves the constructor, `~PostgresConnection` never runs and nothing calls `PQfinish` on a handle that is live.

The obvious fix the code already hints at is to copy the manual cleanup: wrap the `SET` in a try/catch that finishes the connection and rethrows. I would rather not, because every later setup step would need the same care, and a missing one brings the leak back. Holding the handle in a `std::unique_ptr<pg_conn, Finish>` makes the member own it, so a constructor that throws after `m_conn` is set still destroys the member. The connect-failure branch then shrinks to a plain throw; the message must be built from `PQerrorMessage(m_conn.get())` before the throw, which it is, since the handle is still alive until unwinding. The destructor becomes `= default`.

Since the header only forward-declares `pg_conn`, the deleter cannot call `PQfinish` inline there. I declare a small `Finish` functor in the header and define its `operator()` in this file, next to the defaulted destructor, so libpq stays out of the header. The header needs `<memory>`. Every use of `m_conn` passed to libpq or to helpers such as `run`, `fail` and `PostgresBulkInsert` switches to `m_conn.get()`; their signatures stay unchanged. `unique_ptr` also makes the class non-copyable, which is probably already true through `Connection`, but that still needs a look.

A null return from `PQconnectdbParams` needs no special handling: `unique_ptr` does not call its deleter on null. A test should pin down that a bad connection string still throws `DatabaseError` starting with "connect: ", and that a working connection reports `healthy()` and runs queries and inserts as before. Showing that the post-connect failure no longer leaks is harder, and probably needs a check against the server's session count.